The journal code only builds and runs on POSIX systems. It calls `open` with POSIX flags, `unlink`, `gmtime_r` and `mode_t` directly. It also finds its state directory by reading `XDG_STATE_HOME` and `HOME` itself. The recover command's error text names those two variables even on systems where they mean nothing.

Journaling and recovery should work on every platform we target, with the same behaviour as today:
- a journal is created only if no file exists at that path, and is private to the user;
- a journal whose header fails is removed;
- names use the UTC timestamp;
- a missing state directory is explained in terms that fit the platform.

Right now `JournalWriter::Open` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a `mode_t` of 0600. If writing the header fails, it removes the half-made file with `::unlink`. `JournalDirectory` reads `XDG_STATE_HOME` only when it starts with '/'. Otherwise it falls back to `HOME/.local/state` when `HOME` is non-empty, and appends "zemtra" in both cases. `NewJournalPath` fills a `std::tm` through `gmtime_r` before formatting "%Y%m%d-%H%M%S". Every one of these is a POSIX call or rule, so the file is tied to POSIX even though the logic around them is portable.

I want a small platform file layer with these pieces:
- exclusive creation given a path and an unsigned mode;
- file removal;
- the user's state directory;
- a UTC breakdown of a `time_t`;
- a readable reason for why no state directory exists.

The journal source file can then keep its logic and drop `<fcntl.h>` and `<cstdlib>`. I could scatter `#ifdef`s through the journal source file instead, but the recover command also needs the state-directory rule and its explanation. One shared layer avoids two copies drifting apart. The mode constant becomes plain unsigned, since `mode_t` is not portable.

Some things must hold exactly:
- `Open` still calls `Fail(errno)` when the descriptor is negative, so the creation helper has to leave a meaningful `errno` on failure, including on non-POSIX builds.
- `JournalDirectory` should only append "zemtra" when a base directory exists, and return nothing otherwise, as before.
- On POSIX the state-directory helper must keep today's rules: an absolute `XDG_STATE_HOME` wins, then a non-empty `HOME`.
- The recover command's message becomes "no state directory: " plus the platform's reason.
- The injectable `FileCalls::Rename` now takes `std::filesystem::path` arguments instead of `const char*`, so test fakes such as `FaultyCalls` need their overrides updated. That is probably so non-narrow paths survive on other platforms.

Tests should pin down:
- a second open on an existing journal path fails and leaves the existing file untouched;
- a journal whose header write fails is gone afterwards;
- `NewJournalPath` still produces the UTC "%Y%m%d-%H%M%S" stamp plus the journal extension for a fixed time point;
- on POSIX, `JournalDirectory` honours an absolute `XDG_STATE_HOME`, ignores a relative one in favour of `HOME/.local/state/zemtra`, and returns nothing when neither applies;
- the recover command reports the platform reason in that last case;
- rename fault injection still works with the path-based signature.